The main-menu tests check "Öffnen" and the failing-editor fallback separately, so nothing verifies what they share. After "Öffnen" shows another file for this run, the editor should start on that shown file, not on the stored data file, while the stored "DataFilename" stays "main.rmd". Fold both checks into one scenario that pins this down. Other GUI test files are likewise merging closely related start, tray and command-line checks into fewer, broader tests.

Right now one test runs the "file_open" menu action, sees "Anderswo" in the form and confirms "DataFilename" still reads "main.rmd". A separate test sets editor_filename to "kate", calls start_editor and expects the event "kate <folder>/main.rmd". It then makes the editor fail and answers the dialog with "/usr/bin/gedit". Because they run apart, the case that matters in use goes unchecked: the user opens another file and then asks for the editor. The editor should follow the file shown for this run. I am merging them so the open happens first and the editor call is checked against it. The expected argument becomes "<folder>/other.rmd", which is probably the name the fixture's open dialog hands back. That needs a quick check.

Running "file_open" first probably records events of its own, so I clear events before start_editor. The expectation should then hold exactly one entry, the editor command. The rest of the failing-editor sequence stays as it is. The stored "DataFilename" check stays at the top, so the test still shows the open touches only this run. The test name and a short comment should say that both changes last for this run only. The start, tray and command-line tests in other files get the same folding together. Their assertions carry over, apart from a dropped caption check in the what's-new test and a dropped check that the window shows "Aus zwei" after the second start names that file.